Slicing meshes that are not watertight, or that are made of several overlapping shells, gives broken pages. A slice's outline can stay open across a small gap, and where shells overlap the even-odd fill leaves holes. I want an optional repair mode for the slice run. It should orient the cut, close small gaps within a tolerance in millimetres, fill with the nonzero rule, and report once per run what it fixed. A slice that is empty today must still count as empty.

Today `SliceRun::Next` calls `IntersectSlicePlane` and treats a slice as empty when it yields fewer than two segments. With segments it calls `FillSliceBitmap`, which produces the bitmap in one step. Nothing in that path knows about shells or orientation, so an open outline or overlapping bodies come out wrong. The run header is where I hold what the run needs. `LoadedModel` gets a `ShellOrientation`, built only when repair is on. `RunSettings` gets a `repair` flag and `gapToleranceMm`, which defaults to 0.01.

I keep the repair opt-in and leave the plain path as it is. That way the existing output stays bit for bit the same, and the fuzzer can compare the repaired cut against the plain cut. The repaired cut adds bridge segments. For that I keep `facets_` alongside the segments, so I can count only real cut segments when deciding emptiness. Bridges must never turn an empty slice into a page. The cut also produces level segments in `level_`. The fill doesn't need them, but for SVG output they have to be appended, or the repaired outline would look open. `notes_` holds the last slice's notes and is reset on empty slices.

For the summary I add `RepairTally`. It counts slices, repaired slices, gaps closed, far joins and the widest of each. It also keeps a per-shell merged byte, which `ShellsMerged` sums. `Tally()` folds each slice's notes in, and it resizes the shell vector lazily, only when two or more shells overlap. `Repairs()` and `LastRepair()` expose this to the export code for the verbose line and the summary. The fuzzer should pin down several things. The repaired cut must give the plain segments in the same order, each one either as it is or reversed, with the same warnings. The closed outline must balance at every point, and the nonzero fill must run through.